The dictionary editor hard-codes the game's limits in its checks and messages. The minimum word length is written as 3 and the dictionary cap as "90000" right in the strings. If either limit changes, the code and the French messages players see can disagree without anyone noticing. The editor's checks and texts should always follow the game's real limits. The wording players know, including "atteind", should stay as it is.

Right now EditionDico accepts an addition only when `ajout.size() >= 3` and `sup` is empty. The "Le mot doit comporter au moins 3 caractères !" message repeats that 3 in its text. The full-dictionary message names 90000 as a literal, but the check beside it compares against `MaxMotsDico`. The two can already drift apart. The same repeated literals for letter count, line count and minimum length appear across the game, announcement and ORDY code. So I'm moving all of them onto shared constants: `MaxMotsDico`, `LongueurMinMot`, `NbLettres` and `NbLignes`. Here that means using `LongueurMinMot` in the size check and building both messages with `std::to_string`. I could have left the numbers in the strings and only changed the condition, but then the text could still say the wrong thing.

I keep "atteind" as written, with a comment saying it is deliberate, so no one fixes it and changes a message players recognise. The `\r` and the rest of the wording stay the same. A test should check that a word of length `LongueurMinMot - 1` gets the minimum-length message with the right number in it. A word of exactly `LongueurMinMot` letters should go on to the normal checks. When the dictionary is full, the message should contain the value of `MaxMotsDico`.